When a transaction kind refuses to apply because of something wrong in the batch, such as a change that changes nothing, the diagnostic should word it from the reasons table. Only errors that no row words should be reported as internal errors. A test should hold both.

Today the test only checks the fallback. An exception derived from EmpTrans::EmpTransErrors that no row of the diagnostics matches comes out as "internal error: unknown exception". A refusal raised while a kind applies, an EmpTrans::Refused carrying a Finding::Reason, probably has no row of its own in Diagnostic::what yet. If so, it falls into that same fallback and is blamed on the program, not on the batch. The wanted behaviour is for Diagnostic::what to word a Refused by its reason. A Finding with the same reason already knows how to word itself, so I reuse that wording and keep no second copy.

Diagnostic::what needs a branch for EmpTrans::Refused, and it has to come before the catch-all. I still need to check how Refused is declared, because the test builds it with an empty first field and then the reason. The test pins equality with Finding::what() for kChangesNothing. The unknown-error case stays in the same test so the fallback is still covered.